In the results window, once the hidden-line image of the solid view exists, the "DXF保存" item is enabled but does not yet produce a DXF file. Choosing it should ask for a file name and then a DXF colour, and write the current image as DXF lines in that colour. A cancelled colour window must write nothing. After a successful save, the user should get the usual "DXF done" message. This lets users take the drawing into CAD.

The solid view of the Velto presenter already builds the bars and then, on request, the hidden-line image. That image goes into "TEMP.DAT", and the presenter then enables VeltoMenu::SaveDxfMenu. The view interface already answers save_file_name, but it has no way to ask for a DXF colour. The unit window is getting the same export through the shared files::ExportDialogs base, which declares run_dxf_colour_window. So I want VeltoView to offer that call as well. TVeltoForm implements it by running files::TDxfColorForm, and SaveDxfMenuClick hands the save name, colour and TEMP.DAT over to the common export command. That seems better than writing DXF inside the presenter, because both windows then share one writer and one set of messages.

In the test fake, the colour window returns a chosen value, with -1 meaning cancelled, and it records a "colour" event. The test should first cancel and check that no file exists at the save name. It should then pick colour 3 and check that the only message is files::kDxfDone. Finally it should read the file in binary and look for CRLF-terminated DXF groups: " 0\r\nLINE\r\n" and a 62 colour group holding "    3". That pins both the line terminators and the colour field width. Whether a cancelled save dialog, which returns an empty name, also writes nothing is probably handled by the shared command, and it is worth a look.